The siren section's knob groups (DrumlinPanel) and the master strip each paint the same dark rounded well, 7 units below the top, with identical code copied into each paint routine. Keep the look exactly as it is, but give it one shared definition so the two panels cannot drift apart.

Right now DrumlinPanel::paint and MasterStrip::paint both fill a rounded rectangle in 0xff020604. It starts at y 7 and spans the full width and height minus 7, with radius 4. Then they stroke a 1-pixel outline in 0x47e8dcc8, inset half a pixel and clamped with jmax so small sizes never go negative. The only difference is how the local width and height are declared, const auto in one and const float in the other. Any tweak to the colour, offset or radius has to be made twice. This file already holds shared painters like drawSwitchLed and drawBevelBar, so a free function here, declared in the header beside them, fits better than a base class or a member on one panel.

The helper takes the graphics context plus width and height as floats. It keeps the jmax guards so a zero or tiny component still paints nothing odd. Both paint methods then call it in place of their four lines, and their later drawing stays as it is. This is pure refactoring. Existing rendering or snapshot tests should show both panels look the same at normal and degenerate sizes.